The home page's instance list is too basic. It has no search box and no sort order. Its filter chips leave out Quilt. The count line always shows the total, even when a filter hides some cards, so it is misleading. Cards have no useful accessible name for screen readers. A new instance can't be preselected in the content page's drop-down. Installing or removing content leaves a card's mod count and the side panel stale until the next full refresh.

Today the header declares `home_count_line(int count)`, which only knows the total. `home_select_next(folder)` sets the pending folder for the home page alone. The filter chips are "Все", Fabric, Forge, NeoForge and Vanilla, so Quilt instances can only be reached through "Все". I want a second count-line overload taking shown and total. It falls back to the plain line when both are equal or the total is zero, and otherwise says how many are shown or that nothing matches. `home_select_next` gets a `content_too` flag defaulted to false, so existing callers stay unchanged while instance creation can also steer the content drop-down through its own pending field.

I keep the filtering, ordering and naming as free functions: `home_matches` (filter index plus a case-insensitive name substring), `home_sort` (last played, name, newest), and `home_card_name`. That way tests can pin them down without widgets. `home_instance_content_changed(folder)` lets the content page update one card's stats and, if that instance is selected, the side panel, without a full `refresh_instances`. Tests should cover these cases. Index 2 must match Quilt now that the chip order has shifted. An empty query must match everything. Sort by name must be stable for equal names. The count line needs the zero-shown text and the shown-equals-total fallback. The card name should follow the documented example format, with the "ещё не запускалась" case for never-played instances.